The program test for a second copy bringing the first one's window back is unreliable. The close box hides the window only once a tray has taken in the icon, and before that it minimizes. The test should run with a tray present and check reliably that the window actually hides, so that it passes consistently.

Right now SecondCopyShowsTheFirstOnesWindowAndEnds sends one x11_send_delete to the first copy's window and then waits for it to stop being viewable. The test starts no notification area, though. Without a tray host the icon is never embedded, and Close minimizes instead of hiding. Even with a tray, a delete that arrives before the icon is taken in gets the minimize behaviour. The fix has two parts. First, I create a TrayHost and assert it is ready, reporting host.problem() if it is not. Second, I resend the delete inside the wait_until predicate on every poll, so one of the deletes lands after embedding. Repeating a close on a window that is already hidden should do nothing harmful.

I also make wait_shown trustworthy. It currently ignores what wait_until returns, so on timeout it can hand back whatever main_window_of last produced, even a window that never became viewable. It should return 0 on timeout, which lets the ASSERT_NE against 0 catch the failure along with the first copy's output.